If a process has already run plugins and then forks, a plugin that hangs in the child is never stopped. The parent's watchdog thread does not survive fork(), so the child waits forever instead of failing the call after its turn limit. A forked child should enforce turn limits just as the parent does and report that the plugin did not return in time.

The watchdog starts its thread once, records that in a plain bool `started`, and keeps a list of watched threads guarded by its mutex. After fork() the child inherits `started == true` and the thread list, but not the thread itself. It may also inherit the mutex in a locked state if another thread held it during the fork. Each thread caches its record in `tRecord`, and `thisThread()` returns early when that is set, so nothing ever restarts the watchdog in the child. I am adding pthread_atfork handlers, registered once on the first call to `ensureWatchdogRunning`. They take the lock before the fork and release it in the parent. In the child they reset `started` and `wakeAtNs`, keep only the forking thread's record and unlock. Then `thisThread()` restarts the watchdog lazily when a record exists but `started` is false. That means `tRecord` has to be declared before the handlers, and `started` becomes atomic because it is now read without the lock.

The test first runs a normal plugin in the parent so the watchdog really exists before the fork. It then uses the "fast" death-test style so the child is a plain fork. In the child, a hanging plugin with a 100ms limit has to produce a failure message containing "did not return from ExecAI within 100 ms" and exit 0.